The vector export always writes a fresh file with one layer named "precincts", string COUNTYFP and Integer64 vote columns, using our own column names. Real office files differ: Real votes, Real 3-digit county codes, other column names, several layers in one GeoPackage. Tests need exports that look like those files.

Right now writeVectorFile removes the path and creates a new dataset, then creates a layer called "precincts". It adds COUNTYFP as OFTString and every vestColumn as OFTInteger64. That means a fixture can only ever match our own canonical layout, so the importer's handling of published quirks goes untested. The county parsing on the import side, for instance, is meant to accept Real values like 173.0. I'll add options to VectorOptions: realVotes, countyAsReal, a renameColumns map, layerName, and append. Defaults keep the current output.

Append opens the existing file with GDAL_OF_UPDATE instead of removing and recreating it, then creates a layer with the chosen name. Renaming happens before the dedup lookup, so two source columns renamed to the same name merge into one field. That is probably fine. The feature-writing code still has to set COUNTYFP as a number when countyAsReal is set, and write votes as doubles when realVotes is set. Tests should check the field types, the renamed headers, and that two layers coexist in one GeoPackage.